The C++ sources do not share one layout. Some lines are wrapped by hand and some run long. Chained calls, like the benchmark registrations, pack several calls onto one line. Include blocks are split by blank lines in some files and not in others. Short one-line function bodies sit next to braced ones. This makes reviews noisy, because every edit invites reflowing nearby code. I want the whole tree in one consistent, mechanically reproducible style, so that layout stops being a matter of taste in review. Program behaviour, output and benchmark settings must stay exactly as they are.

Today the picture-reading benchmark registers three captures: colour BMP, grey BMP and colour PNG. Each takes Args 2000 and 10000, millisecond units and a single iteration, with the builder calls crammed two or three to a line. The temp-file path in bigPicture is wrapped by hand with deep alignment. A blank line separates the benchmark header from the standard headers. Elsewhere the same drift shows up as well. The CLI test and info command use blank-line-separated include groups. The BMP and TTwistedPixel code use one-line function bodies. Trailing comments in Picture and the widget state are hand-aligned. The cause is simply that no single formatting style is enforced.

I want to run one formatter configuration over every file and keep whatever it produces. Hand-fixing each spot would just create a new house style that drifts again. That means accepting its choices even where they look odd. Include groups collapse, so gtest sorts in among the standard headers and nlohmann/json lands next to them. Every chained benchmark call gets its own line. Short accessors such as u16, LastError and HasImage become braced blocks. Long string concatenations in error messages are rewrapped at the wider column limit.

The main risk is include reordering. A header that silently depends on another being included first could break, so I need a full build of the library, CLI, Qt widget, tests and benchmarks to confirm nothing depends on order. Nothing else should change. The benchmark arguments, units and iteration count must stay the same, and so must error message text and the JSON key order. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.